When a Pointcloud is built with from_list or from_numpy, its radius range is just the distance spread of the points, with the point radius added to the top. That ignores memory. The range should be chosen under a memory budget to suit the query sizes.

Right now from_points calls S::make with default_r_range. That helper returns (0, point_radius) for an empty span. Otherwise it scans every point for the smallest and largest Euclidean norm from the origin and returns {smallest, largest + point_radius}. The comment on it already says it is a stopgap, meant to be replaced by a memory-budgeted choice of the range for query sizes. So the range follows only the geometry of the points, and a wide spread can build a tree that costs far more memory than the queries need. I am replacing the whole helper and having from_points call S::make_within_budget(points, point_radius), so the budget logic sits with the tree type and not in the binding.

The binding no longer computes any range itself. The empty-points case then depends on how make_within_budget handles an empty span, which I need to check. The explicit constructor path in build, which takes r_range from the caller, should probably stay as it is, though I still need to confirm that. The headers for std::sqrt and numeric_limits may no longer be needed here. Tests should pin down that from_list and from_numpy give the same range as make_within_budget, including for empty input.